The launcher now rewrites the inserts of system error messages ("%1", "%2!s!" and the like) before showing them. That is another piece of text the launcher parses itself, but the fuzz target does not exercise it yet. It should, and it should check a property of the result, not just look for crashes.

Today the fuzz target feeds the same input to the image-end code for PE and ELF, the argv[0] split, the ExecuteFile name check and a UTF-8 round trip. That round trip traps only when a wide string fails to survive widen(narrow(...)) with a four-byte wchar_t. The new insert filling does index arithmetic by hand. It reads one or two digits after '%', looks for a closing '!' and can pop or skip a blank. An input ending in '%', "%0", an unclosed "!format" or a lone insert at the start all bring an index to the end of the text, so it belongs in the fuzzer.

I call fillMessageInserts on the existing wide string with an empty value. With no value, even "%1" takes the drop path. Each character is then either copied once or discarded, and a pop only removes something already pushed. So the output can never be longer than the input, and I trap if it is. With a non-empty value the length can grow without limit, so there would be no simple invariant to check. The exact outputs are left to the unit tests. I also update the header comment to list message inserts.